Today the facts about each displayed metric live in several places that must agree by hand. Those facts are which rotation slot shows it, its frame code, whether it is a temperature, whether it belongs to the GPU, and which monitor row and sensor feed it. The frame builder has its own slot switch, the monitor engine has its own slot-to-field table and sensor-class-to-row mapping, and the unit is a raw byte in some places and an enum in others. I want one description of the metrics that all of these read from. Then adding or reordering a metric cannot leave the pieces out of step, and the temperature unit is typed consistently everywhere.

Right now BuildSlotFrame hard-codes ten cases. Slots 0–3 are CPU temperature, clock, fan and power, slots 5–8 are the GPU equivalents, slots 4 and 9 return kAnimationFrame, and anything else returns nullopt. The monitor engine repeats the same order in kSlotFields, and RowOf rebuilds the row mapping from the sensor class. MetricCode, TemperatureUnit, SlotValues and kRotationSlotCount are defined in the frame header. Nothing ties these copies together, so a reordering made in one place goes unnoticed in the others.

I'll have BuildSlotFrame consult the shared metric description. It first checks whether the slot is one of kAnimationSlots. If not, it asks MetricInSlot for the metric, and a null result still gives nullopt. The value comes through the metric's member pointer into SlotValues. Temperatures go through BuildTemperatureFrame with the metric's gpu flag, and everything else goes through BuildValueFrame with the metric's code. I prefer this to keeping the switch and adding a cross-check, because the engine's PresentSlots and ShowField can then use the same lookup (MetricInSlot, MetricOfSensor). BuildTemperatureFrame now uses IsDisplayUnit to reject units the display doesn't know. Since IsDisplayUnit has already rejected every other unit, Fahrenheit is simply the remaining branch. The reason is that TemperatureUnit moves to the app settings and may carry more values than the display understands.

Edge cases to watch. Slots outside 0–9 must still give nullopt. Animation slots must win before the metric lookup. Every non-temperature metric that has a slot needs a non-null code, since I dereference it. Any unit that IsDisplayUnit rejects must give nullopt. Elsewhere, the engine's unit setter and getter and the view's SetGauge take TemperatureUnit instead of a byte, and the tests share their readings. Tests should check that every slot 0–9 produces the same frame bytes as before, in both units and for both CPU and GPU temperatures. They should also check that an unknown unit leaves the temperature slots empty while the other slots still send.